Several test sources no longer match the project's automatic formatter. Lines run past the column limit, braced initializers lack the expected spacing, one-line test bodies and blocks are laid out by hand, and hand-aligned initializer tables drift from the formatter's layout. A formatting check on the tests fails or produces noise. The tests should be brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

In this OLE site test file, two assertions run long. One compares the folder's permissions masked with perms::all against perms::owner_all, and the other compares the message from a failed InsertObjectDialog against kCannotReadObjectFile joined with the missing path. The formatter wraps such calls after the first argument and aligns the second under it. It also writes the value-initialized stat declaration as "struct stat st {}" with a space, probably because it treats the elaborated type specifier that way. I am running the formatter rather than wrapping by hand, so the output matches whatever the style file says. That way a format check will not flag these lines again.

The same pass touches the other test files: the zip archive tests, string utilities, folder listing, run-and-capture, sample task and escape tests. It also makes choices that look odd but are its own. It splits a concatenated string literal across lines, folds short test bodies onto one line, and reflows the wildcard case table one entry per line. I accept these as they come and do not tune them by hand. No expected value, path or message text changes, so every test should pass exactly as before. The only thing to confirm is that a formatter check over the test tree now reports nothing.